After a SQLite archive is copied into PostgreSQL, stored records that a later import adds must get ids that continue right after the copied ones. The copy round-trip test checks this only for objects. It should also cover records an import stores, so ids never clash with copied rows.

The round-trip test checks one thing about ids after a copy. It adds an object on the server and expects its object_id to be the source's max plus one. That fits how objects get ids today. Imports on PostgreSQL, though, are about to insert new records straight into stored_records with ids they take beforehand. They reserve a whole chunk at once by moving the table's own serial sequence on with setval and nextval. So the copy must have left that sequence past the copied record ids. If it has not, the reserved ids land on copied rows, and the import fails whole on the clash. The current test would not catch that.

To cover it, I import a few fresh hourly records under a new file name after the copy. I take the source's max record_id and expect the smallest server id above it to be exactly one more. I also check the server's stored_records count against the expected total, 103, and run checkArchive on the server to confirm it is clean. That pins down that the new ids start right after the copied ones and the archive stays consistent, not just that the import succeeded.